A hand-edited settings file with commas outside quotes, where one of the items begins with "@", currently reads back as the default text instead of the written text. It should read back as its items joined by comma and blank, like other comma-split values.

Today readText joins a QStringList with ", " when the INI reader has split a value at commas. It then falls back to defaultText for anything that is neither a QString nor a QByteArray. When one of the items starts with "@", the reader probably returns a QVariantList instead of a QStringList. That list fails the type check, so the whole value is lost, even when every item is plain text.

I will add a branch for QVariantList that walks the items. It joins them with ", ", but only when each item is a QString or a QByteArray. If any item became another type, such as a Rect, the value is not text and the default applies, matching the single-value rule. Tests should cover a list with an "@"-prefixed text item reading back joined, and a list holding a converted non-text item falling back to the default.